When a user deletes their own classification scheme and the file cannot actually be removed, the editor should report "The file could not be deleted." and leave the entry in place. Today the failure is noticed only by re-checking the path afterwards, and the scheme list itself gives no sign of it.

Right now ClassificationSchemeList::DeleteScheme calls std::filesystem::remove with an error_code, then reloads, and always returns 0 once it gets past the "invalid index or no user file" check. So a failed remove is silently swallowed. SchemeEditor::Delete works around this by ignoring the return value and calling PathTaken on the path after the call. That duplicates the check in the wrong place, and any other caller of DeleteScheme gets no signal at all. I'll have DeleteScheme return 2 when the file is still there afterwards, still reloading the list in that case, and document that next to the existing 0 and 1. Then Delete can simply test the return against 0.

I'm checking existence with symlink_status rather than trusting ec. That way a dangling symlink doesn't count as gone, and the answer reflects what is actually on disk. For the editor test, a non-empty folder with the scheme's file name gives a reliable failure to remove. The test should pin down ok false, written false, the exact reason text, and the path. The list test should check a return of 2 and that the path still exists.